Failure messages are moving from fixed English text inside the exception to wording produced by the localisation layer. The unsafe-databank-name test still reads the raw exception text, so it would not check the message users actually see. It should check the rendered, translatable text.

Right now the test calls CreateDatabank with each unsafe name, catches Error, and searches std::string(e.what()) for "databank". It also prints e.what() as the diagnostic. Errors now carry a failure kind plus values; WithMemoryFor, for example, takes a Failure code and a PathValue instead of a sentence. The readable message is built by the localisation side, so what() probably no longer holds that text, or holds something different. I could keep a built-in English what() and go on asserting against it. That would test a path users never see, and the test would pass even if the localised wording dropped the word.

So I include the localisation failure-text header and render the error through it, both for the find() and for the streamed message. A failure then prints the same text that was checked. The rest stays as it is: the test still fails if the name was written, and it still requires that no *.xml files appear under data. The other error-message tests need the same switch so they all check the rendered text consistently.